The empty-input cases for the keyword cipher sit in their own hand-written test that loops over both directions, apart from the data table that holds every other case. They are easy to miss, they are not reported per case, and they do not go through the same checks as the table rows. Cover empty text and empty keyword as ordinary table cases instead.

Right now `emptyInputs` loops over `kDirections` and compares `KeyWordCipher` against `Result(QByteArray())` for two cases: an empty text with the keyword "Rosebud", and the text "Call me Ishmael.\r\n" with an empty keyword. Every other case lives in the data function as a row of text, keyword, a boolean and the expected `Result`. That table already runs each row through its own checks, and those checks probably cover both directions, so a separate loop repeats that work in a weaker form and hides the empty cases from the table's per-row reporting.

I'll add two rows next to the other edge cases: empty text with "Rosebud", and "Call me" with an empty keyword. Both expect `Result(""_ba)`, an empty but successful result, not the default `Result()` that marks failure. The boolean differs: true for the empty text and false for the empty keyword. I take it, probably, to control whether the row also gets the reverse check, but I still need to look at what the test function does with it. Once the rows exist, `emptyInputs` goes away. The tests should pin down that an empty input gives an empty result and not a failure.